Saving stock documents for the same item can still fail with lock waits and deadlocks. Today the item lock takes the item's own barang rows. Every document line's foreign key already holds those rows shared, so two saves can end up waiting on each other. The lock also makes saves of the same item in different warehouses wait on one another.

A stock document should instead lock its items' stock on hand per warehouse. That includes a transfer's target warehouses, and stock rows that do not exist yet. The barang rows should be locked only by documents that write the item's cost. Locks should be taken in one fixed order and never asked for twice in a transaction. A conflict should still be reported as a cancelled save.

KunciBarang currently locks the barang rows of the given items, in key order, and callers are told to call it first in the transaction. The stored-document overload locks the items of a document's lines. The trouble is that barang is the parent of every document line. Writing lines takes shared locks on those rows through the foreign key. A later exclusive lock on the same rows in another transaction then deadlocks. Locking barang also serialises saves that never touch the same stock, such as the same item in two warehouses.

What saves actually contend on is the stock rows in stokakhir and the cost layers behind them. So for a stock document I will lock the stokakhir rows of its item and warehouse pairs, with a transfer contributing its targets as well. A row that does not exist cannot be locked, so the lock creates missing rows. It does this with the same INSERT … ON DUPLICATE KEY UPDATE that posting uses, and rows with quantity 0 are included when locking. That lets PostStokAkhir's single statement be the lock, placed before any layer is read. I prefer that to a separate SELECT … FOR UPDATE pass followed by a second write.

Purchases and adjustments write the item's cost into barang, so those still need the barang rows. They must lock them before their lines exist. The document overload therefore locks barang first for those kinds. A new predicate tells the caller whether a document kind's posting writes barang, and the stock-docs post path only pre-locks for those. The connection has to remember held locks so nothing is asked for twice. The keys should be case-folded and stripped of trailing blanks, because the server compares codes that way. Sorting uses the same folded order, which keeps all transactions on one order.

Tests should pin down several things. Two saves of the same item in different warehouses should not wait on each other. Concurrent saves on one item and warehouse should run one after the other without a deadlock. A missing stock row should be created with zero stock. A purchase should lock barang before its lines are written. Codes differing only in case or trailing blanks should count as one lock. A 1205 or 1213 error should still surface as the cancelled-save message.